Several test helpers each carry their own copy of the code that packs key/text pairs into a locale blob and loads it. The copies drift and are easy to get wrong. Tests, fuzz targets and benchmarks should share one way to load an in-memory locale table.

Today chat_load_texts builds the blob by hand. It writes LOCALE_VERSION, a zero word and the record count as little-endian 32-bit words. Then, for each entry of the sorted map, it writes the key, LOCALE_TEXT and a running string index. After the records it appends each text with a NUL terminator. Last, it asserts that locale_load_blob returns 1. The definitions test and the chat fixture repeat the same builder almost word for word. The fixture also differs quietly from the others: it ignores the return value.

I'll move the builder into a shared test support header and source, returning locale_load_blob's result. Each caller then decides how to react, so chat_load_texts keeps its ASSERT_EQ against 1. Passing the std::map keeps the key ordering the blob depends on. The new source probably still has to be added to the test, fuzz and bench build targets. A test should confirm that texts loaded this way resolve by key just as before, and that chat commands still load afterwards.